The game manager still hedges against things that cannot happen. It checks whether the intro state exists and whether the new game's hero status exists. When the screen distortion is active, it also falls back to the plain frame if the processed one comes back empty. The project's rule is that start-up creates what everything relies on and nothing tests it for empty, so these checks only hide mistakes that should fail loudly. The start room of a new game is also written twice as a bare number. The code should trust the guarantee and name the start room in one place.

Right now `Intro` sets `_active` only if `CreateIntroState` returned something. `BeginGame` wraps the whole inventory choice in a test of `game->_herostatus`, picking sword and pantsu when `gMarkerFile` is 1 and nothing otherwise. `ProcessEffects` copies `frame_`, and when `SinScreenActive()` is true it swaps in the processed buffer only if that buffer is non-empty. The shared-values header says the singletons live for the whole run and no part tests them for empty. These guards go against that rule, and a reader of them would think empty is a real case. If one of these ever came back empty, the guard would hide it: an intro state that is never activated, a hero with default inventory, or an undistorted picture. A crash at the point of use is easier to trace.

So I drop the guards rather than turn them into logged fallbacks. The inventory choice stays exactly the same: sword and pantsu for marker file 1, nothing otherwise. For the distortion I pick the frame in one expression, `SinScreenProcess(frame_)` when active and `frame_` when not, and add a short comment that the distortion builds its picture from the frame it is lent. I still need to check that `SinScreenProcess` always returns a buffer. It probably does, but that is what now makes the unconditional use sound. Room 194 is given to both `gCurrentRoom` and `LoadStartRoom`, so I give it a named constant in the anonymous namespace. The two uses then cannot drift apart.

Nothing here should change behaviour when the guarantees hold. Tests should pin down that starting a game puts the hero in room 194 with the inventory that matches the marker file. They should also check that an active distortion still yields a frame to draw.